When a disk or tape already keeps a PLAYER, and that PLAYER is an earlier version's or uses the other chip's curve, prep chooses the bytes for that PLAYER's tables. The --preview file does not follow. It is still rendered with the tables and curve of the --psg profile, so it does not match what the FM-7 will actually play from that medium.

The preview should be rendered with the same tables and curve the bytes were chosen for. The chip --psg names still applies when it is given. Otherwise the curve is the one the medium's PLAYER was made for.

Today Prepare builds the SearchSetup and, inside the branch that runs without --plain, walks the outputs asking PlayerTables. When a medium keeps a PLAYER, it takes that PLAYER's table, plus its profile unless profileGiven is set. WritePreview ignores all of this. It calls RunPlayer with options.profile, which builds a PLAYER from the profile's own table, and it renders with options.profile. So whenever the kept PLAYER differs from the one the profile would build, the preview describes a different player than the one the bytes were chosen for.

My plan is to pull that table choice out into one place that returns a KnownTables, called PlayedWith. It runs before the pass, and it runs whether or not --plain is set, because the preview is wanted in both cases. Its result feeds the SearchSetup and is also handed to every output through a new virtual, PlayWith, on AfterPassOutput. The virtual does nothing by default, and PreviewOutput overrides it to store the tables. The alternative would be for the preview to query the other outputs itself, but it has no access to them, and duplicating the loop risks the two drifting apart.

WritePreview then runs the player with the stored table and renders on the stored profile. That needs a RunPlayer overload taking a VolumeTable. The existing profile overload becomes a thin wrapper around it, so other callers keep working. When no medium keeps a PLAYER, PlayedWith falls back to the profile and BuildVolumeTable(profile), which should give the same result as before.

The usage text should mention that --preview follows the kept PLAYER. The test should write a preview alongside a disk and tape carrying the fm77av PLAYER, without --psg. It should then check that the preview is byte-identical to what the play tool renders from the fm77av-made image.